When a message box has a short text, it comes out so narrow that the window manager truncates the caption in the title bar. For example, a box with the text "Error time!" showed its caption as "E… r". Message boxes should always be wide enough for the whole caption to show next to the title bar's icon and buttons, whatever the length of the text.

Right now ShowOnUiThread builds a QMessageBox and sets its text, icon, caption and standard buttons. The box then sizes itself only from its own contents. The window title isn't part of the layout, so a short body gives a narrow window. The window manager then elides the title to fit, because the title bar also has to hold an icon and buttons. Nothing in the box knows how wide its title needs to be.

My fix is to measure the window title in a bold copy of the box's font, since title bars usually draw it bold. I add kTitleBarAllowance (160) for the title-bar icon, buttons and margins. Then I put a zero-height spacer of that width across every column of a new last row of the box's QGridLayout. This sets a minimum width without touching the text or the buttons. I guard the change with a qobject_cast, so that if the layout is ever not a grid, the box just keeps its old sizing. A long caption should widen the box, and a long text still wins when it is wider. The test should open a box with a short text and check that its width is at least the bold title advance plus a slightly smaller margin. It should do this for both a short and a long caption.